The interpreter's sources do not follow the project's formatting convention in a few places. Switch cases put the `return` on the same line as the label, and short `if`/`else` chains keep the statement on the condition's line. Other files have the same drift, including long lines and awkward wrapping. The whole tree should read as if a single formatter wrote it, so that later diffs show real logic changes rather than layout noise. Behaviour must not change at all. The jump-condition mapping, the pairing of instructions, and the push/pop selection must produce exactly what they produce today.

In this file, `JumpsOn` maps each jump opcode to a mask built from `kLess`, `kEqual` and `kGreater`, with a default of 0. Every case is written as a single line, label and `return` together. `Pair` chooses between writing `c.a = a->ivalue - 1` for a local and `c.x = first.operand1` otherwise using a one-line `if`/`else`. `Single`'s `OP_PUSH` and `OP_POP` cases pick `RUN_PUSH_INT`, `RUN_PUSH_LOCAL`, `RUN_PUSH_REG`, `RUN_POP_LOCAL` or `RUN_POP_REG` the same compact way. The logic is fine. The problem is only that the layout differs from what the project's formatter produces. The sibling files show the same pattern: one-line switch cases in `Slot`, one-line `if constexpr` chains in `IntOperand`, and `if`/`else` assignment chains in `Mov`, `New` and `Delete`.

I'll apply one rule everywhere: a case body goes on its own line under its label, and any `if` that has an `else` gets each branch on its own indented line. Lone guard `if`s with no `else` stay on one line when they fit the line limit, for example `if (!local && !Is(a, OPK_NAME)) return c;` and `if (c.op != RUN_RECORD) c.a = ...`. That matches what the formatter keeps, and leaving them alone keeps the change small. I won't add braces, because that would be a style decision beyond what the formatter enforces and would make the change bigger. Since every file gets the same rule, there is no new inconsistency.

The main risk in a whitespace-only pass is an `else` attaching to a different `if`. In `Single` the `else if` chains contain no nested `if`s, so splitting them keeps their structure. The `if (c.op != RUN_RECORD)` line stays after the chain and still runs whatever the chain chose. In `JumpsOn` each case returns, so fallthrough behaviour is the same. Token order and operators are untouched everywhere, including the `ivalue - 1` offset and the bitwise ORs.

No new test is needed. What the existing tests should confirm is that nothing moved: every jump opcode still produces its mask (`OP_JNE` gives less|greater, `OP_JAE` gives equal|greater), and push/pop still select the same run ops with the same `c.a` values. A build comparison or a full run of the existing interpreter tests should pass unchanged.